Rewriting a file's line ends and rewriting a page's links both record the change in the journal and then replace the file, but each has its own copy of that step, and the copies disagree. When the journal refuses, the page path adds a second error after the journal has already said why, while the line-end path does not. Both should report failures the same way, and only once.

Today `rewrite` for line ends and `EPageLinkWriter::rewrite` each ask `currentJournal()` through `willReplace`. Each then calls `platform::replaceFileContents`. On `FileError::CopyKept` it logs `kUpdateRestoreFailed` and then `kOriginalCopyKept` with the kept copy's path, and on any other error it logs `kFileWriteFailed`. The two copies differ only in the refusal case: the page writer also logs `kChangeNotRecorded`, although the journal has already given its reason. That duplicated report is the bug, and a third copy would drift the same way.

I'll move the sequence into one free function, `replaceRecorded`, declared next to `currentJournal()`. It takes a `const ENode&` so both node kinds can use it. I need to check that `logError` and `path()` can be called on a const node. Both callers keep their own follow-up work, and the page writer still calls the function only when `changedCount > 0`. In the tests, the fake journal should log a refusal reason the way the real one does. Failure cases should then compare message text, not resource ids. A refusal test should find only the journal's reason in the errors section, with the page left unchanged.